The plot command's help speaks in the code's terms ("the picture that one Draw shows"), which means nothing to someone who has never read the source. It should say in the user's terms what gets drawn: the Vorn window's plot, either one block of the signal or the spectrum from the frequency-response analysis. It should also end with an example command line that can be pasted as-is.

Right now AddPlotCommand's summary and details say the PNG or SVG is "the picture that Draw shows". That assumes the reader knows Draw. The program's help is being reworked to start from what the user wants: a purpose paragraph, examples, and every command's help ending in examples, with a new CommandLine::SetExamples for setting them. The plot command needs to follow the same pattern. I'm rewording the summary to "the window's plot as a picture, PNG or SVG". In the details I'm describing what is plotted: one block of the signal in time mode, or the spectrum of the frequency-response analysis in freq mode. This matches how the points command is being reworded, so the two read alike. The text about --labels, the 5 ms time labels and "pixel for pixel" stays as it is.

For the example I'm using "vorn-render plot --mode freq --labels --output window.png". It only uses options this command already has, so it will run when pasted. A test should check that plot --help ends with this example, and probably that it parses.